Every small picture loaded today becomes its own device texture, so a scene's many sprites break into many draw calls. While a loader asks for it, small pictures should share a few large textures so sprites batch together. Ordinary loading stays as it is.

Right now cGraphics implements cModelServices only by creating a separate texture per file through createTextureFromMemory. cTextureResource already needs a page source to place small pictures into, and it asks the services for one. The interface will default to packing off and no pages. So the graphics manager has to own the pages, remember whether packing is on, and give them out only then. I keep a unique_ptr to cTexturePages, built in the constructor, along with a boolean that starts false. Pages are handed out only while packing is on and m_device exists. Without a device a blank page texture can't be made, and the resource would then take the per-file path and report its own error there.

I'm keeping the pages inside cGraphics and not making them a separate singleton. That way their textures die together with the device that owns them. Whether the pages get freed before the device at shutdown still needs a look, since declaration order decides it. A test should check that getTexturePages returns null by default, that it returns the pages once packing is set, and that it returns null again when packing is turned off.